The fake Drive server that the browser tests run against answers every files.list page at once. Because of that, a test cannot catch a long folder listing while it is still under way. The app now reports listing progress page by page, and the page is expected to show that progress. Without a way to freeze a listing after its first page, there is nothing to look at. I want tests to be able to stop a listing after its first page, ask how many page requests are waiting, and then let them all continue.

Today the fake server answers each /drive/v3/files request as soon as it arrives. Pagination works, since the drive state has max_page_items and pages are asked for with a pageToken, but there is no point at which a test can step in. The upload path already has a hold/held/release trio under /test/uploads that parks chunk PUTs. That is the shape to copy: tests already know how to drive it, and the header comment documents it next to the others. So I add POST /test/listings/hold, GET /test/listings/held answering {"held": n}, and POST /test/listings/release, and I describe them in that header.

The first page has to get through; otherwise the listing never starts and there is no progress to display. So the gate stops only requests to "/drive/v3/files" that carry a pageToken parameter. Everything else passes without waiting. I am putting it in a small ListingGate class behind a mutex and condition variable, installed with server.add_guard ahead of the routes. A guard seems a better fit than changing the files.list handler, because it keeps the test gate out of the Drive emulation logic. It is worth checking that add_guard returning true lets the request continue to its route.

Waiting happens in pass: it bumps held_, waits on the condition variable until holding_ goes false, then drops held_. I cap the wait at one minute with wait_for. A test that forgets to release would otherwise block a server thread for good and could hang shutdown on SIGINT or SIGTERM. Once the minute is up the request simply goes through, which is fine for a fake. release sets holding_ to false under the lock and notifies everyone after unlocking. held() reads the counter under the lock, so a test can poll until it sees at least one parked page before it checks the page. I also need <chrono> and <condition_variable>.

Over in the engine, the new unit test checks that list_drive_files reports a progress event for every page under its listing id, with pages and a running items count. It also checks that nothing is reported when no id is given, and that a page that fails is not reported. The browser test built on this gate should hold, start a listing of more than one page, wait for held to reach one, check the progress shown after the first page, then release and confirm the full listing appears.